When the update check on the Welcome page fails, the user sees nothing. The checking indicator goes away and the page looks exactly as it does after a check that found no newer version. Users cannot tell "you are up to date" from "we couldn't find out." The Welcome page should say that the check failed, with the reason, in the current language. The notice should go away once a later check succeeds. It should not appear when a newer version is already known and its link is shown.

Today UpdateCheckFailed ignores the error text it receives. It hides the check indicator and calls ShowVersionState with whatever the checker last knew. UpdateReceived does the same hiding and then may open the new-version dialog. So a network or server failure ends silently, and the Welcome page cannot show a failure because it keeps no state about one.

I'll keep the last failure text in a QString member and add a word-wrapped label in version_row, placed next to m_NewVersionLink and hidden by default. A small ShowUpdateFailure method decides what is visible. It shows the label only when the stored text is non-empty and m_NewVersionLink is hidden. The text is formatted through loc::TLocalizerHelper::Format with a "PageWelcome_TextCheckFailedFrmt" string. I could have pushed the failure into ShowVersionState or reused the new-version link. A separate label is cleaner, though: a link suggests something to click, and the version state has its own meaning.

Order matters in UpdateCheckFailed. ShowUpdateFailure runs before ShowVersionState there, so the label's check of the link's hidden state uses whatever state the link was in. If an earlier successful check already showed the link, the failure stays quiet, which fits the rule "unless a newer version is known". UpdateReceived clears the stored text and hides the label, so a later success removes the notice. LanguageChanged also has to call ShowUpdateFailure, because the label text comes from a format string. Since the raw reason is stored rather than the formatted message, it can be re-rendered in the new language. The new localization key still has to go into the language files. It takes one string argument, and I need to check that Format accepts a std::string there.

A test should drive the checker's failure signal and expect lblUpdateCheckFailed to be visible with the reason in it. After a following successful result it should be hidden. It should also stay hidden when the new-version link is showing. Switching language should re-translate the visible label.